Names in our error messages are quoted and shortened in three separate ways. The settings-file messages about surfaces cut a long name at 40 bytes and end it with an ellipsis. The set-list reader and the OBJ reader do the same, but also give the name's full length in bytes. So one message can show a surface name without a length and a set name with one. I want every message that quotes a name to use one shared form. Then users see the same quoting everywhere, and any future change to it happens in one place.

In this file, the settings-file code has its own local `Shown` helper. It wraps a name in double quotes, keeps at most 40 bytes, and ends with `..."` when the name is longer. It gives no length. `SurfaceOfBlock`, `CheckSettings` and `SaveSettingsFile` use it for surface names. The set-list code has a second `Shown` with the same 40-byte limit that adds ` (N bytes)` after the ellipsis. The OBJ reader has `Quoted`, which takes a `string_view` and builds the same form as the set-list version in a different way. The three copies have already drifted apart. That is why a nested message such as `surface "..."` wrapping `set "..."` can treat its two names differently.

I'll move all of these to the shared `QuotedName` in host/scene/quoted_list.h and delete the three local copies. The OBJ callers pass `string_view` slices and the others pass `std::string`, so `QuotedName` probably takes a `string_view`. Adapting one of the existing helpers and exporting it would still leave the logic owned by one parser, which is the wrong place for it. The OBJ files that used `Quoted` through obj_words.h now need the quoted_list.h include, and so does this file. Any other caller of `Quoted` in the project still needs a check, because that helper goes away. In this file a few throw statements grow longer and need rewrapping. The message text around the names stays as it is.

Tests should pin down the boundary. A name of exactly 40 bytes appears in full with no ellipsis, and a longer one is cut at 40 bytes. A surface-name error from the settings file should now have the same shape as a set-name error from the set-list code. That includes the length suffix, if that is what `QuotedName` produces. I also want one test that checks the nested surface-plus-set message, so both quoted names are seen to match.